The benchmark target for 1000 crates at rest in BM_ExtraPropsCost holds them to the same 0.1 ms per frame as still rocks. That budget does not fit sleeping dynamic bodies, and the target should reflect a realistic ceiling so the benchmark reports meaningful pass/fail results.

The target table gives BM_ExtraPropsCost/props:1 (1000 still rocks) and props:2 (1000 crates at rest) the same props_ms limit of 0.1. Rocks are probably static and cost almost nothing per step. Crates are dynamic bodies. Even when they are asleep, the broadphase and island management still visit them each frame, so it is reasonable for them to cost more than static props. A 0.1 ms ceiling treats resting crates as free, which they are not. I plan to raise the props:2 limit to 0.5. I will also reword its description to say the crates are "at rest (asleep)", so it is clear the budget assumes they have gone to sleep and not merely stopped moving.

I considered tightening the crate setup to fit 0.1 instead. That probably means bending how the physics engine handles sleeping bodies, which is more invasive than the budget merits. The rocks target stays at 0.1, which keeps the comparison between the two cases meaningful. The benchmark itself should still check that the crates actually reach sleep before it measures, because awake crates would blow well past 0.5. That setup still needs a look.